The language-file test sources, and the other test files around them, do not follow the project's formatting style. Continued string concatenations, wrapped test-case tables and trailing comments are laid out by hand and inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these tests brought in line with the formatter's output so that future edits show only real changes. Nothing the tests check may change: every string must keep its exact bytes, and every table must keep its exact entries.

The tests in this file build their inputs and expectations from string literals laid out by hand. The German example joins "\xC3\x96" and "ffnen" as two adjacent literals on one line. Several cases in the LanguageFileReader table pack a name, an input and the expected entries onto one long line. The pieces array in the entry-shaped random test is wrapped at an arbitrary point. The RoundTrip entries sit on two rows with no alignment. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file on save gets a large unrelated rewrite mixed into their work.

The split literals are the part that needs care. "\xC3\x96" is written as its own literal because a hex escape keeps consuming hex digits. If "ffnen" were glued on directly, the leading "f" would be read as part of the escape and the bytes would change. The same holds for "Gr\xC3\xB6\xC3\x9F" followed by "e 5\\\"", where "e" is also a hex digit. The formatter breaks adjacent literals onto separate lines, and that is fine as long as they stay separate literals. I must not merge them while tidying. Concatenation happens at compile time, so moving the second literal to its own continuation line leaves the bytes identical.

I would rather accept the formatter's layout as it is than add suppression comments or hand-tune the lines. Turning formatting off around these tables would keep the current look, but it would leave the file as an exception that every contributor has to know about. Whatever layout it produces for the expected string in ExampleFileByteForByte is acceptable: one literal per continuation line, aligned under the first. That case also checks file.size() against 88u, which is a good guard that the bytes did not move.

The same pass belongs in the neighbouring test files, because they share the pattern. One file has its own copy of the German example rows and file text, and a save-confirmation table whose trailing comments need realigning. Another has a kGermanFile constant and several AddTranslation and EXPECT_STREQ calls using the split "\xC3\x96" literal, plus a malformed-input table with aligned comments. A startup test file has a stray double blank line and a trailing blank line at the end. A machine-list test has a case table that the formatter packs two entries to a row. These are all whitespace and line-break changes, and I will leave the contents of every table alone.

The edge cases to watch are the embedded "\0" in the pieces array and the backslash-heavy literals in the "master ending in a backslash" and "escaped quotes" cases. Reflowing them across lines must not split or join a literal in a way that changes what it contains. The formatter only moves whole tokens, so this should hold, but I will still read over each escaped string after formatting rather than trust it blindly.

No new test is needed, because behaviour does not change. The existing tests are the check. The byte-for-byte example, its 88u size check, the RoundTrip expectation with its apostrophe substitution, and the random-text comparisons should all pass exactly as before. If any of them fails, a literal was altered and the formatting went wrong. Running the formatter a second time over these files should also produce no further changes.